The delay engine converts decibels to linear gain in several places, and each spells the formula out its own way. There is a helper that returns float, a separate transient-threshold helper with its own power expression, and inline power calls for the peak follower's input gain and the limiter's makeup gain. There is also a private clamp helper that repeats what the standard library already does. I want one decibel-to-gain conversion that every site uses, and the hand-rolled clamp dropped, with no change in audible or metered behaviour. This makes the scaling laws easier to audit and harder to get out of step.

In the anonymous namespace today, `decibelsToGain` takes a double and computes `std::pow (10.0, dB * 0.05)`, but it casts the result to float. `dBToTransientThreshold` repeats the same power expression with `-64.0 * v` baked in. `clampUnit` clamps a float to the range 0 to 1. Outside the helpers, `setGlobalParameter` writes the conversion inline twice. Case 64 passes `std::pow (10.0, 24.0 * v * 0.05)` to the peak follower's `setInputGain` as a double. The limiter branch casts `std::pow (10.0, -thresholdDb * 0.05)` to float and adds `1e-20f`. The same law appears four ways, which is the duplication I want to remove.

The float return type is what stops the inline sites from using the helper. The peak follower's call currently receives a full double, so routing it through a float-returning helper would quietly lose precision. I'll make `decibelsToGain` return double and let each caller narrow when it needs to. That costs one explicit `(float)` at case 36, where `core.preampGain` is assigned, and keeps the other sites honest. The limiter already casts to float, so it stays the same, and the peak follower keeps getting a double.

I could delete `dBToTransientThreshold` and call `decibelsToGain (-64.0 * v)` directly at cases 50 and 51. But the −64 dB range is a parameter law shared by two settings, and naming it once keeps the two thresholds tied together. So I'll keep a small wrapper, `transientThreshold`, with a comment stating the law: 0 dB at 0 and −64 dB at 1. It delegates to `decibelsToGain` and casts to float, which matches the current float return. The "dB" prefix in the old name also read backwards, since the function takes a normalised value and returns a linear threshold, so the rename fixes that.

`clampUnit` is replaced by `std::clamp (x, 0.0f, 1.0f)` in `publish`. `getLeftMeterLevel` and `getRightMeterLevel` return float, which matches the float literals; otherwise `std::clamp` would fail template deduction. One behavioural case to check is NaN. The old ternary returns NaN unchanged, because both comparisons are false. `std::clamp` also compares with `<`, so NaN passes through it too. Either way a NaN meter level still reaches the indicator, so there's no regression there. `<algorithm>` needs to be included for `std::clamp`; I should check whether it already is, rather than rely on it arriving transitively.

Numerically, the algebra is identical everywhere: `dB * 0.05` with the dB value formed as before. For case 64, `24.0 * v` times 0.05 equals `24.0 * v * 0.05` up to floating-point evaluation order, and it is computed in double either way. For the limiter, `-thresholdDb` is float promoted to double in both forms. For the transient thresholds, `-64.0 * v * 0.05` becomes `(-64.0 * v) * 0.05`, which is the same left-to-right order. Results should match bit for bit, or at worst differ in the last ulp. Nothing else in the file should need touching, but I should search for any other callers of the removed helpers.

A test should pin the laws at their endpoints and midpoints. Preamp gain should be 1 at v=0 and about 251.19 (+48 dB) at v=1. Peak follower input gain should be about 15.85 at v=1. Transient thresholds should be 1 at v=0 and about 6.31e-4 at v=1. Makeup gain should be about 15.85 plus a negligible epsilon at v=0, and 1 at v=1. A meter test should feed levels below 0 and above 1 and check that the published indicators stay within the unit range.